Property lookup on script objects costs too much. Every get or set walks the prototype chain, and each object along the way handles the name on its own. Objects that ignore case build a lowered copy of the name for every lookup, and that copy is an allocation. Large objects also keep a node-based map that holds a second copy of every key. Scripts that touch properties often, on objects with many members or deep prototype chains, pay for this all the time. Lookups should get cheaper, with exactly the same results under both case rules.

Today findOwn works one of two ways. A case-sensitive object scans m_props linearly while it has kIndexAbove properties or fewer, and past that it goes to m_index, an unordered_map keyed by std::string with a transparent 64-bit FNV-1a hash. A case-insensitive object first calls keyOf(name) to build a lowered std::string, then does the same scan or map lookup. find() calls findOwn on each object up the chain, so each link may redo the lowering, the allocation and the hash. The map also keeps its own std::string of every key, next to the one already in the Property.

The costs are in those steps: a heap string per case-insensitive lookup, a rehash on every link, and pointer-chasing through map nodes. I want lookups that never build a string and that hash the name once per chain walk. The hash has to be one that objects of both case rules can share, so I fold ASCII letters to lower case inside the hash, using 32-bit FNV-1a. A case-sensitive object then treats "Foo" and "foo" as a collision and no more. The comparison tells them apart by memcmp. For case-insensitive objects the comparison folds the query one byte at a time against the stored key, which is already lower case. I still need to check that keyOf folds exactly the same ASCII range and nothing more, or hashes and matches will drift apart.

I could keep unordered_map and just swap in a folding hash and equality. That would still mean node allocations, a duplicated key, and a full key compare on every bucket hit. What I choose instead is an open-addressed vector of 64-bit slots. The high half holds the name's hash and the low half holds the property's position plus one, so zero marks a free slot. Probing checks the stored hash before it touches the key, so other names are passed over without reading their strings. A lookup of a missing name stops at the first zero slot.

The table is sized to a power of two, at least 32 and at least four times the property count. define rebuilds it whenever the slot count falls below twice the property count, and that also covers the first time the object passes kIndexAbove, since the slot vector starts empty. So the table is never more than half full, every probe loop ends, and growth is amortised. Without a rebuild, define inserts the new property's position with nameHash(name). That matches the stored key's hash because the hash folds case. Below the threshold findOwn still scans linearly, now through keyMatches. In find(), unindexed objects go through findOwn, and the hash is worked out at the first indexed object and reused after that.

Removal has to leave no stale positions behind. rebuildIndex clears m_slots and reindexes everything, so I need to check that removeOwn and any other path that erases from m_props still ends in rebuildIndex. The header drops the map, its NameHash and the unordered_map include. It declares nameHash, keyMatches, findIndexed and indexProperty, and the source gains cstring for memcmp.

Tests should pin down several things. Lookups must give the same results just below and just above kIndexAbove. A case-insensitive object must find mixed-case spellings. A case-sensitive indexed object must keep "Foo" and "foo" apart. Prototype chains must mix indexed and unindexed objects of both case rules. Growth must hold up through many defines, and a lookup must still work after a removal. A missing name must return null and not loop.